Deleting a file type currently works only from the command line, where the deletion logic sits inside the command handler. Anything else that wants to delete a type, such as an interactive editor, cannot reuse it. Before deleting a type or category, a caller should also be able to tell the user how many catalogue files it would affect. The deletion has to stay all-or-nothing.

Right now DeleteType in the vocabulary command opens its own clsSQLite::Transaction. It then runs three statements and commits. The first deletes the type's rows in tblFileExtensionJunction, the second deletes the tblFileType row, and the third sets Type to NULL on matching tblFile rows. That is the right behaviour, but it lives in the CLI layer. I'll move it into the catalogue model next to SaveFileType. I'll wrap the same three statements in InOneTransaction, the helper SaveFileType already uses, so the first error comes back as a string and nothing commits. The extension texts themselves are left in place for other types. An unknown ID simply touches no rows. The CLI handler then shrinks to one call wrapped in Quiet.

To report what a deletion would change, I'll add two counts over catalogue.Files.Records(). One counts records whose TypeID matches, the other records whose CategoryID matches, and each returns an int. These count loaded records only, so they reflect whatever the file set holds. A test should confirm four things: the junction rows and the type row are gone, files of that type end up with no type, other types' extensions survive, and the counts match a known fixture.